The main window's header and implementation have grown too large. Besides laying out the pages, the window also builds the 系统 menu, which covers the progress chart, the restore dialog, save export and import, and the confirmation prompt. It also keeps four hover/click card windows along with the bookkeeping that closes a card when its item leaves. Both concerns should live outside the main window. The window should keep the same public accessors and behaviour, so tests and callers that use skillCard(), itemCard(), showRestoreDialog(), setConfirm() and the rest still work unchanged.

Today MainWindow owns two unrelated pieces of behaviour on top of its layout work. The first is the system menu. A private buildMenu() builds it in the constructor. The window holds a QPointer<ProgressChartWindow> chart_, a RestoreDialog* restore_ and a std::function confirm_. It also has out-of-line showProgressChart(), showRestoreDialog(), exportSaveTo(), importSaveFrom() and restoreChosen(). The second is the item and skill cards. There are four raw pointers, card_equip_, card_compare_, card_item_ and card_skill_, plus hovered_worn_. There is a card_source_ pointer and a card_shows_ copy that let a card close once the item it described leaves its slot. Several slot handlers sit on top of these: onEquipmentHovered, onWarehouseReleased, showReleasedCard, onBackpackHovered and onSkillHovered. The implementation file pulls in QMenuBar, QDir, malloc.h behind __GLIBC__, history_flow, restore_dialog, item_card_window and skill_card_window just to serve these two concerns.

I plan to move each concern into its own class and give MainWindow a std::unique_ptr to each. SystemMenu takes the window, the game, the ControlBinding and the afterCommand callback, since menu actions that change the game must still repaint and may close the window. ItemCards takes the game, the art and the window as parent for its card windows. I construct the menu where buildMenu() was called. That is after binding_ exists and before the central widget, so the menu bar order stays the same. The cards are built where the four card windows were built. ReturnFreedMemory, kCardPicture and kCardOffset probably move with their users. malloc_trim after a window closes belongs with the chart, and the card constants belong with the cards.

I keep the public surface identical. skillCard(), equipmentCard(), comparisonCard() and itemCard() forward to cards_. progressChart(), showProgressChart(), showRestoreDialog(), restoreDialog(), exportSaveTo(), importSaveFrom() and setConfirm() forward to menu_, inline in the header. That is why the header now includes item_cards.h and system_menu.h instead of forward declarations, because the inline bodies need complete types. I considered keeping a forward declaration and out-of-line forwarders. The inline forms are shorter, and the header already includes inventory/item_card.h. The doc comment about the chart being null before it opens now sits directly above progressChart(), where it belongs.

Within MainWindow, the signal wiring becomes lambdas into cards_. Equipment hover calls showWorn(slot, g). Backpack hover reads game_.state and hands the item to the cards. onBackpackReleased stays a member because it also positions the item menu beside the pointer. The warehouse and skill handlers, showReleasedCard and the card-source bookkeeping should all live in ItemCards. I need to check that the close-when-item-leaves check still runs on refresh. refresh() probably has to call into cards_, since it used to compare card_source_ against card_shows_.

On lifetime, the card windows and chart were Qt children of the window. Now the owning objects are unique_ptr members destroyed in the MainWindow destructor. menu_ is declared before cards_, so cards_ goes first. Both run before QWidget's child deletion, so any QObject children they create with the window as parent are still alive when they are destroyed. They must not delete those children twice. QPointer for the chart keeps that case safe. The confirm callback has to be moved into menu_ rather than copied, so a test's override replaces the message box.

For tests, I want existing window tests to keep passing unchanged. That covers restore and import guarded by setConfirm, export copying save.sv, the progress chart opening from the menu and returning null after close, and the item card hiding once its item leaves the backpack. I also want a direct test of ItemCards that shows the comparison card beside the worn piece for a backpack item but not for a warehouse item.